In the bulk tax dialog, some origin choices look the same. Origins 0 and 3 both begin with "Nacional", and a narrow field shows only the start of a label, so users cannot tell them apart. Every origin entry should show its code before the description.

The origin combo in the bulk tax dialog starts with a placeholder, "Escolha a origem", followed by nine origins, ten items in all. The label text is where the trouble lies. Origin 0 and origin 3 both open with "Nacional". The closed field shows only the beginning of a long label, so in a narrow dialog the two read the same. Other selects are being moved to the "code - description" form, and the origin list should follow it. That means building the label from the code plus " - " plus the description. I should not shorten the descriptions to make them fit, because the code alone is enough to separate the entries and the full text stays visible in the open list.

The test pins the exact label for origin 0, "0 - Nacional, exceto as indicadas nos codigos 3, 4, 5 e 8", at index 1. It only checks a "3 - Nacional" prefix for origin 3 at index 4, so its wording can still change. It also keeps the item count of 10 and the placeholder text. Nothing should change in the item data or in the other selects, such as the special select's "returnable_container" at index 4. Wherever the origin options are built probably needs a look, since other screens may share them.